The special-item code for pickups released from blocks is full of bare numbers. Pickup types are 3, 4, 5 and 6. Sprite frames are 30, 49, 50 and 51. Block tiles are checked against the range 4 to 10. The score pop-up is effect 4. A reader cannot tell what any comparison means without cross-referencing the header comment or the sprite sheet, and a change to one number is easy to miss somewhere else. The logic should read in terms of named pickups, frames, tiles and effects, with behaviour exactly unchanged, to match the rest of the game code as it gets the same treatment.

Today the item code picks its sprite frame in `specialitem_tag::Create` with a chain of ternaries. Type 5 gives frame 30, type 3 gives 49, type 4 gives 50, type 6 gives 51, and anything else gives 0. `update` keys the random-colour flashing on frame 30 and the frame animation on frame 51. `collisions` tests overlap against the hero using frame 30. It switches on types 3, 6, 4 and 5, and it skips map cells whose tile is below 4 or above 10. The header comment is the only place that explains what 3 through 6 mean.

The need is readability and consistency, not a bug. Frame 30 is interesting: it is both the hero's collision frame and the invincibility item's frame. So the "flash in random colours" check is really "this item is drawn with the hero sprite". Naming it FRAME_HERO makes that reuse visible instead of hiding it behind a magic 30. The score pop-up's `specialfx_tag::Create` call passes 4 as the effect kind. That 4 is unrelated to pickup type 4, and the coincidence is exactly the kind of thing names clear up.

I'll replace each literal with a named constant. Pickup types become PICKUP_POWER_UP, PICKUP_EXTRA_LIFE, PICKUP_INVINCIBILITY and PICKUP_FIRE_POWER. Frames become FRAME_HERO, FRAME_POWER_UP, FRAME_EXTRA_LIFE, FRAME_FIRE_POWER and FRAME_BLANK. The tile bounds become TILE_BRICK and TILE_PLATFORM, and the score pop-up becomes EFFECT_SCORE. These probably live in a shared header, since the monster, cauldron and game-loop code are getting the same kinds of names (FRAME_CAULDRON, MONSTER_SHELL, EFFECT_SPLASH and so on). The alternative the code itself suggests, a lookup table from type to frame, would restructure `Create` for no gain. Plain constants keep every expression shape identical, so the change stays mechanical. Because `typ` is stored and compared as an int, and the callers pass ints, plain integer constants work without touching any signatures.

Edge cases are about exactness. The tile range must stay inclusive on both ends: `t < TILE_BRICK || t > TILE_PLATFORM` has to mean exactly below 4 or above 10. The fallback frame for an unknown type must still be 0. The resting-on-block branches are keyed on type rather than frame and must keep that choice. I also keep the header comment but drop the numbers from it, since the names now carry that meaning.

Other code has to agree on the same values. The tests that create items and set frames should switch to the names, and the monster code's tile range should use the same TILE_ constants so the two block checks can't drift apart. Whatever else creates special items with literal types, probably the block-hit code, still needs a look so that the literals and names don't coexist.

Tests should pin down that behaviour is unchanged under the new names. Fire power at power 2 still gives 1000 points and a "1000" pop-up, and fire power at power 0 or 1 sets power to 2. A power-up drops power to 1. An extra life adds a life and shows "1up". Invincibility sets the counter to 600 and adds 1500. Items react to blocks as before. Only the item drawn with the hero frame consumes random draws when updating, while the extra-life frame consumes none.